Finding which folders have conflict copies waiting to be merged now means asking about each folder index separately, and every ask scans the data directory again. We need one scan that returns every folder with pending copies, so that startup and reloads stay cheap when there are many folders.

Today FindConflictCopies opens the data directory and walks every entry. It parses each name with ParseConflictName and keeps only the copies whose folder matches the index it was given. To learn which folders have copies at all, a caller would have to call it once per index, each call opening and reading the directory again. I want a single pass that returns the distinct folder indexes, sorted ascending, and an empty list when the directory cannot be read, the same way FindConflictCopies answers a missing directory.

Rather than copy the opendir/readdir loop, I'll move it into a private helper that skips directories and hands each parsed conflict name to a callback. FindConflictCopies keeps its filtering and its time-based sort on top of that helper. The new function collects every folder index, then sorts them and removes duplicates, so a folder with several copies appears once. The header needs the new declaration. The existing test fixture already holds copies for folders 0 and 1, so the test should expect {0, 1} from it and an empty result for a missing directory.